The modsign and modhost tests each carry an identical private helper that runs the tool through popen, collects stdout and stderr together, and decodes the exit status. Keep one shared way of running a tool and capturing its output and exit code, so the copies cannot drift apart.

Right now the modsign test defines its own run_result struct and a run function. The function appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 if the process did not exit normally or popen failed. The modhost CLI test has a byte-for-byte copy of this, with stdin redirected from a script file. I'll move the struct and the popen logic into a shared run_command header. Each test keeps its small wrapper, so the call sites stay unchanged.

The shared helper has to append the stderr redirect itself, since the callers will no longer add it. Otherwise tests that match error text would stop seeing it. The -1 conventions should carry over unchanged. The modhost redirect of stdin stays in the caller's command string, placed before the appended 2>&1, which still works. After the change these test files no longer need <sys/wait.h> or <cstdio>. I still need to check that the test build can find the new header. The existing tests themselves are enough to show the behaviour is the same.